When a person runs the compact slash command and the model cannot produce a summary (the request or its stream fails, or it comes back empty), the older messages are silently truncated and the command still reports the session as compacted. A manual compaction should instead leave the session, both in memory and as stored, untouched and report the model's error. Automatic compaction during a turn should keep falling back to truncation so the round still fits.

Right now compact_session asks the model for a summary. On failure, if the failure is a cancellation it returns cancelled. Otherwise it logs "LLM compaction failed; falling back to truncation" and calls session.keep_last(keep). That fallback suits the turn loop's compact_if_needed, which has to shrink the session whatever happens. It is wrong for the /compact command, where the user asked for a summary and gets a truncation reported as one. I could make /compact check whether a summary really landed. But that pushes compaction details into the slash code, and by then the messages are already gone. So I'll give compact_session a caller-chosen policy with a default that keeps today's behaviour. In the fail mode it returns AgentError::llm with the summary error before anything touches the session. That way no save happens and no warning is logged.

The cancellation check stays first, so a stop is still Cancelled in both modes. compact_if_needed should pass the truncating mode explicitly, and /compact the failing one. The header comment and the file's top comment need updating. The test should cover every failure case in both modes. In failing mode it should check the "LLM error: …" message, that the session equals its pre-call copy, that the store matches memory, and that no warning is logged.